The explanation view test pins the repaint static's saved window procedure to the view's own `staticProc` member. That ties the test to an internal detail. It should check only what it needs: that the static is subclassed and that its previous procedure is kept somewhere reachable.

Among other checks, `WindowHoldsTabsStaticAndPage` checks three things. The repaint static's `GWLP_WNDPROC` is `PageWndProc`. `view->staticProc` is non-null. The window property `kSavedProcProperty` on `view->repaintStatic` equals that member. The last two checks mean the view must keep its own copy of the old procedure, alongside the copy on the window. Once the old procedure lives on the window property, that duplicate is an implementation choice the test should not require. It probably blocks dropping or reshaping the member.

I will keep the `PageWndProc` check and replace the pair with one assertion: `GetPropA(view->repaintStatic, kSavedProcProperty)` is not null. That still confirms the subclass can chain to the original procedure, and it no longer names any view field. Comparing the property against the class's default procedure would be tighter, but it would be fragile across control classes. I still need to check whether anything else in the tests or code reads `staticProc`.